When something other than a regular file sits where the history file should be, a history query can misbehave. A named pipe makes the live view's or the history command's query hang until someone writes into it, and a folder gets opened instead of being refused. Either case should fail straight away with a clear error, so the live view can answer 503 rather than block.

Right now the LocalHistory constructor hands the path straight to SqliteConnection, and QueryHistory probably goes through that constructor. SQLite opens whatever is at the name. If a FIFO stands there, that open blocks until some writer appears, so a request thread in the live view can hang with no limit. A directory is not refused before SQLite gets it either. The fix I want is to look at the name before SQLite touches it. I will call stat on the path, and if something exists and it is not S_ISREG, I throw a HubError that names the kind of thing found, using FileKindText from platform/normal_file.h. If stat fails, for example because nothing is there yet, I leave it to SqliteConnection as before, so the writable path can still create a fresh file. The check is stat, not lstat, so a symlink to a regular file keeps working. Checking before the open also covers the read-only path the queries use.

The test makes a FIFO named history.sqlite in a temp dir and runs QueryHistory on it asynchronously. It waits up to 20 seconds. If it is not done by then, it opens the pipe for writing so the blocked open can go on, then fails. Otherwise it expects HubError. It then replaces the pipe with a directory and expects HubError again. The test needs sys/stat.h, future, chrono, fstream and the hub_error header.